Today the only way to get the sample firm (the same data `init --demo` puts in) is to create a new program directory. Someone already linked to a database, especially a PostgreSQL one, has no way to put that firm into it. The `demo` command only generates bulk data. I want `demo` to be able to add the sample firm to the linked database, optionally followed by bulk data. A second attempt on the same database must be refused with a clear message, not leave half-added documents. Runs from cron, sudo or su should also stop printing Qt's runtime-folder warning on every invocation.

Right now the `demo` subcommand opens the shared link with `LinkDatabase::openShared`, runs `LinkDatabase::migrate`, and then always calls `LinkDatabase::generateDemo` with the sizes parsed from `--clients`, `--goods`, `--quotes` and `--lines`. The sample firm (customers, suppliers, goods with pictures, quotations, contracts with extra charges, payment records, alerts and the various registration documents) comes only from `init --demo`, and that path makes a fresh home. A user who links to an existing database, SQLite or PostgreSQL, has no command that seeds it.

I'll add a `--sample` option to `demo` rather than extend `init`. `init` is about creating the directory, while `demo` already works against whatever `--link` selects. The option goes into the command's accepted-option list and is registered with the parser next to `--demo`, using the same description. After migrating I call `LinkDatabase::addSampleFirm(QDate::currentDate())` and report that the firm was added. If none of `--clients`, `--goods` or `--quotes` is also given, the command returns 0 right there, so `demo --sample` alone does not also produce a bulk batch at the default sizes. `--lines` by itself does not count as asking for bulk data. It only shapes quotations, so it means nothing without a quote count. The synopsis, the purpose text and the `demo` help footer all have to describe this, including that the command refuses when the sample firm is already present.

That refusal is needed because adding the firm twice would double its documents and then stop partway on duplicate codes. In `LinkDatabase::addSampleFirm` I check `DemoData::hasSampleFirm`, which counts `TClient` rows with the sample client code, and throw a `DbError` naming that code. The command's existing error handling should report it. That is probably the same path other `DbError`s take, but I should confirm it. I put the check in `LinkDatabase` and not in `DemoData::addSampleFirm` itself because tests call the `DemoData` function directly on fresh databases.

Since the firm should look complete, each quotation line should also get its costing sheet, created and recalculated the way the charge sheet pane does it, so the printed costing sheet has a full body. That has a side effect. `TestChargeSheetPane` seeds the sample firm and then exercises the pane on lines that have no sheet, so that test now has to clear `TPlusCharge` after seeding.

Separately, running the command from cron, sudo or su leaves `XDG_RUNTIME_DIR` unset, and Qt warns on every run about something the user can't fix. I'll add `AppHome::settleRuntimeFolder()` and call it before the `QGuiApplication` is built, in this tool and in the GUI main. When the variable is empty it points it at Qt's own fallback, the temp path plus `runtime-` plus the user name, or the uid if there is no passwd entry. Qt still validates that folder's owner and mode, so a genuinely bad folder still produces a warning.

Tests should cover four things. `demo --sample` on a fresh database adds the sample client and exits without bulk rows. A second `--sample` fails with the message and does not change the data. `--sample --clients N` adds both the firm and the bulk data. Every sample quotation line has a costing sheet. It would also be worth checking that `settleRuntimeFolder` leaves an existing `XDG_RUNTIME_DIR` alone.